When a user passes a library path on the command line and that file is missing or unreadable, the CLI loads the shipped library instead and only prints a note. The build then runs with tables the user never asked for. A library named explicitly should be used as given, or the command should fail. The same applies when the named file is too large or is not a library at all.

Right now `LibraryOption::load` hands both the wanted path and `shippedLibraryPath()` to `LoadLibrary`. That call can quietly fall back to the shipped library. The caller only sees `usedDefault` and prints "No se encontro ... se uso ...", and the build carries on. The fallback is the cause. I don't want to keep `LoadLibrary` and only turn `usedDefault` into an error. I want the library file read the way every other command-line input is now read, through `readInput`, with the `kLibraryFileMaxBytes` cap and the "No se Pudo Abrir la Libreria " head. The bytes then go to `LoadLibraryBytes` with no default path at all. A file that opens but is not a library is a separate problem, and `notALibrary(result)` catches it. I report that with the path and the reason and return false. Ordinary load messages and the integrity check stay as they are. The `unistd.h` include isn't needed any more, and I'm adding `model/TextFile.h`.

When no path is given, `wanted` is still the shipped path, so the default run behaves as before. One edge case is a missing shipped library: it now fails through the same read error. The simulator path that takes an image should probably check a named library too, and stamping already uses the same read and `notALibrary` checks. Tests should cover four cases. A missing named library must fail with no fallback message. An oversized file must be refused. A non-library file must be rejected with the path in the message. Omitting the option must still load the shipped library.